The benchmark reports only one combined figure for reading and converting an HRTF set, measured against a 0.2 s processor target. When that figure is high, there is no way to tell whether the time goes into parsing the SOFA file or into converting the measurements for the renderer. The output should show each of these two steps on its own.

Right now the benchmark times the whole load of a set and prints its wall and processor time next to the label from hrtfLabel. That is a single number. I know the load happens in two stages. First the SOFA file is parsed with libmysofa in a child process, and the measurements come back through a pipe. Then they are converted onto the renderer's rings. To see where the cost lies, I want each stage timed separately.

I'll call readSOFAFile(argv[2]) and deriveSet directly, timing each with the existing timed helper over five iterations, and print two indented "of which" lines below the total. deriveSet takes processorCount() for its parallelism, which means I need the workers header along with sofaFile and deriveSet. The result<measuredSet> needs an initial value before the lambda assigns to it, so I'll start it as fail(""). I won't check whether the read failed before dereferencing. Since the combined load has just succeeded on the same path, a failure here is probably not a concern. The two parts should add up to roughly the total, which makes a quick check of the output easy.